The notification tests build their own raw HTTP request to post a handoff body to the program, duplicating what other tests need too. I want that handoff posting done by one shared test helper so the request format lives in one place and tests stay short.

Right now the Notifications fixture's post method opens a testing::RawClient on port 47892 itself. It writes a POST /handoff request with Host, Connection: close and a Content-Length header, waits up to ten seconds and returns testing::bodyOf of the reply. That same request-building probably belongs with RawClient and bodyOf in the shared testing header, where other suites can reuse it instead of copying the header text.

I'm adding a postHandoff function next to bodyOf. It takes the body and a wait whose default is thirty seconds, and it returns "" when no reply comes in time. post then becomes a one-line forward that passes ten seconds explicitly, so the fixture's timeout stays what it was. I keep post as a wrapper rather than changing every call site, which keeps the test bodies untouched. The behaviour should be identical, so the existing notification tests are the check: they must still pass unchanged.